When the agent is released while a run is suspended on the presenter's pointer or caption animation, the run has no defined way to end. Some waits in the run check whether the agent still exists and some do not, so a dropped agent can leave a half-finished step behind. Every suspension in a run, including the cursor captions and taps, should hand the agent back while it waits and end the step cleanly as stopped if the agent is gone.

In the visible-run file, `say` and `point` lock the `presenter` weak pointer and then `co_await` the presenter's `say`, `point` or `tap` coroutines directly. Nothing in them holds or releases the agent around those waits. After the point animation finishes, the code goes on to the tap as if the agent were still alive. Elsewhere the agent does this by hand: `verify` captures `weak_from_this()` and checks `expired()` after each sleep. `performExact` pins the agent with `shared_from_this()` for the whole step, which keeps it alive and does not let it go while waiting.

Now that a `Life` from TavroAgentRun.h exists, I want every awaited operation to go through it. `life.await(shown, ...)` keeps the presenter alive for the call and rechecks the agent afterward. It throws `RunOver` when the agent is gone, and `performExact` turns that into "Stopped.". So `say` and `point` take a `Life&` as their first parameter and wrap each presenter await, including the `tap` that follows a click's `point`. I prefer this to adding more weak checks at each call site, because those checks are easy to forget, as the unguarded presenter awaits already show. The early returns for `showsCursor` and a null presenter are left unchanged.

Every caller has to pass `life` through. That covers `exactStep`, and probably the run and repeat paths, which need a look. A test should drop the agent while `shown->say` or `shown->point` is pending and check that the step ends as "Stopped." with no later surface access. A second test should check that a tapped click still animates both the point and the tap when the agent lives.